The menu bar cannot be driven from the keyboard. Alt and F10 do not open it, Enter does not choose an item, and there is no ? shortcut for a Controls window. Planned keys such as - and = for speed cannot be named either. The menus should work without a mouse, the way native Windows menus do.

The virtual-key enum stops at the keys the accelerators and scene controls use today: Back, Shift, Control, Pause, Escape, Space, the arrows, F1–F6, and a few more. The SDL scancode table in kSingleKeys can only map to codes the enum names. That is why Alt, Return, F10 and the punctuation keys come through as 0 and nothing can react to them. I am adding the Windows values: Return 0x0D, Menu (Alt) 0x12, F10 0x79, OemPlus 0xBB, OemMinus 0xBD and Oem2 0xBF. I keep the Windows numbering rather than inventing my own codes, because the table, FindAccelerator and the kKeyShift combining all assume those values.

Both Alt scancodes should map to Menu, and keypad Enter should map to Return alongside the main Enter key. Slash maps to Oem2 so that Shift plus / can act as ?. The mapping tests should pin these cases. The accelerator test should check three things: Shift+Oem2 finds Controls, plain Oem2 finds nothing, and keys whose items have no handler yet stay unbound.